The breakdown window only offers two free-text day fields, "From" and "to". To see today's matches, the last week, the last month, this year, or everything, users must type dates by hand every time. Worse, there is no way at all to ask for just the last session of play. The window should offer common periods ready to pick, alongside days the user chooses.

The breakdown window now takes its period only from the since and until fields, parsed by DayOfText into a Period. Nothing fills them for the user. The session logic already exists elsewhere: LastSession with kSessionGap finds a Period from the table. But the UI cannot reach it, because a last session depends on the matches rather than on today's date. So I plan a list of named presets, with a pure function that turns a preset and today's day count into the two field texts, "" meaning no limit. Chosen days return nothing, so the fields keep what they hold. Last session and Everything both clear the fields. Last session also disables them and sets a flag on the choice, so MakeBreakdown resolves it against the table and reports the resolved period back for the dateless count. The title and file name need to reflect the flag as well.

Keeping the date arithmetic out of Qt lets a test pin it down. It should check the presets' order against the list the combo box uses. It should also check each preset's days from 2024-12-31. That date is the last day of a leap year, so neither a year boundary nor a month rollover inside the subtraction gets exercised. Last 7 days counts back 6 days and last 30 counts back 29, both inclusive of today, giving 2024-12-25 and 2024-12-02. This year gives 2024-01-01.